The QR tool can read symbols from picture files, dropped pictures and the clipboard, but not from a webcam. I want a "摄像头识别" entry (Ctrl+K) and a `qrtool --camera` start option. A symbol read from the camera should show and draw like a dropped picture, and be saved automatically when that option is checked.

Right now the main window recognises content only from files, drops and the clipboard. recognizeDropped runs recognizeAndShow and then autoSaveCanvas when that succeeds and autoSaveCheck_ is checked. A camera source fits beside these. I'm giving MainWindow two public entry points. openCameraWindow creates the camera window lazily, the first time it is needed. showCameraSymbol puts the chosen text into the box with setContent, records the source as "摄像头", generates the symbol and auto-saves under the same condition as a drop. The window pointer is a QPointer, so if the window is deleted the next call builds a new one and does not touch a dangling pointer. Reopening only shows, raises and activates the existing window, so the camera is not opened twice.

Outside this header, the menu action gets connected, and the entry point handles --camera. That flag must not reach runHeadless, and runWindow must remove it before it rejects unknown options. Qt 6.4's FFmpeg media backend garbles camera frames, so the entry point forces GStreamer unless the user already chose a backend. Tests should check that two calls to openCameraWindow return the same window, that a second window is built once the first is gone, that showCameraSymbol auto-saves only when the box is checked, and that `--camera` alone opens the window and is not reported as an unknown option.